In the certificate information window, any failed load wipes the certificate text that was already shown. This happens when the file cannot be read, when it holds no certificate, or when its certificate cannot be printed. One wrong password or one wrong file choice loses what the user was just reading, and they have to load it again.

The wanted behaviour is that a failed load leaves the last printed certificate in place. The error message still appears, and the name label still shows the latest file chosen. The text changes only when a new certificate is actually printed.

Today `Dialog_CertInfo_1::chooseCertBtnClick` clears `certInfoTextEdit` on each of its three failure paths: a non-zero result from loading, `engine.hasCertificate` being false, and a non-zero return from `engine.certificateText`. Its comment says this is deliberate, so an earlier certificate's text is never mistaken for the new file's. A cancelled file dialog already returns early through `chooseAndLoad` and touches nothing. Only real failures erase the text. I want to drop those three `clear()` calls and rewrite the comment to say the text changes only when a certificate could be printed.

I could make the text blank but keep it available to restore, or clear it only in some of the cases. Both add state for no clear gain. The simplest consistent rule is that the text area reflects the last successful print. The name label still always shows the latest choice, and the error label explains why nothing new appeared. That pairing is what the new comment should describe. It does mean the name label and the text can now refer to different files after a failure, and I accept that because the error message sits beside them.

The tests in TestTools encode the old rule and have to follow. In `cancelledChoicesKeepTheFileAndFailedLoadsForgetIt`, the separate `shown` lambda and the check that the text is empty after a failure go away. Instead, for the Info dialog, `state()` appends the text of `certInfoTextEdit` to the enabled-flags string. Both the cancel loop and the wrong-password load then compare against `loaded`, which pins that the certificate text survives a cancellation and a failed load alike. The data-row comment for "certificate information" needs rewording to match.

In `everyKindOfFileDoesWhatItsKeyAllows`, the old expectation already gave `printed` for a file that prints. For a bare key it expected an empty string, which now only holds if something empties the text first. I'll blank `certInfoTextEdit` with `setText` after loading cert.cer and before loading the file under test. A successful print must then really write `printed` again rather than pass on leftover text. A failing file leaves the blank untouched, so the existing comparison keeps working, and it now means "nothing was written" rather than "it was cleared". I'll also reword its comment.